When the program folder's data folder does not allow new files, tovask-script still loads the window and plays the script. The run then cannot keep an answer, and its first click is refused. The script tool should refuse such a folder at the start, with a clear message and a usage exit status, and play nothing.

Today Runner::run goes straight to load() and then feeds each line. On a data folder where nothing can be created, every script fails at its first click, after the window has already loaded, and the reason only shows up late and indirectly. I want the check to come before load(), so nothing is played and no output is written. I don't want to rely on the failure from StageZero, which now creates the run log and the lock. Instead I'll use os::cannotCreateFilesIn on programFolder()/"data". It tries an empty file and removes it, and it returns the cause. The check runs only when the data folder is a directory, so a missing folder still goes through load()'s own reporting.

The message names the folder and the cause and points to --program-dir. I flush err_ and return kExitUsage. A test with test::NoNewFiles should pin down the exit status, an empty out, the message prefix, and a SubjectNumber that is still empty, which shows the load never ran.